The reader tests and fuzzer ask for small stdio buffers (down to a few bytes) to push reads across buffer boundaries, but some C runtimes ignore the requested size when they allocate the buffer themselves. Those boundary cases then never run. The tests should really read through buffers of the sizes they ask for, and so should the production reader.

Today the scanner test calls std::setvbuf with a null buffer and a size picked from {7, 4096, 65536, 100000} by seed. A runtime may treat that size only as a hint when it allocates the buffer, and probably uses its own block size. In that case the 7-byte case reads through a large buffer, and the refill paths in the reader are hardly exercised. The fuzzer has the same weakness with 1 + size % 61. The fix is to own the memory: make a std::vector<char> of the wanted size and pass its data() and size(). This removes any doubt about what the runtime does. I also raise the largest size to 300000 so the large case sits well above the others. ZTRObjectManager::ReadFile should pass its own kInputBuffer block to OpenControlFile in the same way. That block must outlive the FILE.

The vector's lifetime matters. It has to stay alive until the stream is fclosed, so I need to check that the close happens inside the loop body, before the vector goes out of scope. Once the reads are truly tiny, reads that end exactly at the buffer end become real. ControlFileInput::LineInView returns null when next_ == end_ instead of refilling, so it should call Fill() first. The test then checks that records and the stop position still match fscanf at every buffer size.